Scripts need to use the same line steps that -r takes: DTR or RTS set to 0 or 1, a break, and a wait of 1 to 10000 ms. Today only -r's own parser reads that syntax, and that parser is private to this file. A script should parse each step exactly as -r does, and when a step is bad it should tell the user the same thing -r does.

Right now parse_step is static. It turns a word such as dtr=1, rts=0, break or a wait in milliseconds into a line_step, and it accepts a wait only if it is between 1 and MAX_WAIT_MS. parse_sequence calls it for each word, and on a bad word it prints a hint that is written out inline in the fprintf. Script code elsewhere needs the same parsing and the same hint. I don't want a second copy of the grammar that could drift away from this one. So I'll add a thin public wrapper that returns the step's kind character and its value rather than the line_step struct, because that struct stays private to this file. The hint text moves into a single non-static constant that both the wrapper's callers and parse_sequence use, so -r's message keeps its exact text.

The header needs the wrapper's declaration, an extern for the constant, and a <string> include. Because a const char array defined at namespace scope has internal linkage in C++ unless it is declared extern, the definition has to see the extern declaration in the header. The script side still needs a check to see how it reports a bad step. Tests should cover each accepted form, that 0 and 10001 ms are rejected while 1 and 10000 ms are accepted, and that -r's error message text is unchanged.